The Tailscale readers drop real information. A Tailscale client whose ip6tables lacks the MARK extension reports a failed firewall command whose message quotes the whole command line and runs over several health lines, the first of them well over 256 bytes. Those lines now come out cut short, and only three are kept. Large company tailnets with hundreds of peers also lose peers past the first 256. What a real client reports should be kept whole, with bounds only against confused or hostile clients.

Today kTailDevicesKept is 256 and kHealthIssuesKept is 3. healthIssuesFromStatusText scans 4 × kOutsideLineMaxBytes units per line and passes each line through peerText, so every health line is bounded to one short line of 256 bytes. That cuts the 283-character ip6tables line. The page only shows twelve peers and the box only three lines, but the store's reader gives what the sampling pass publishes, so the reader must not be what trims.

I am raising the caps well past real use. Peers go to 8192, since a real peer takes over a kilobyte of JSON and the output cap ends a real list first. Health issues go to 32. Health lines get bounded by the new kOutsideLongLineMaxBytes (4096) instead of peerText, cut at the end. The scan window becomes 2 × that, because each UTF-16 unit takes at least one byte of UTF-8, which leaves room for the prefix and blanks. Peer fields such as host names stay at 256.

The same long bound fits program paths: remote process lines and the XDG_CACHE_HOME note. The header comments have to describe the new bounds. Tests should pin the real ip6tables fixture read whole, both through healthIssuesFromStatusText and through SystemMonitor::readTailscaleHealthIssues, and a 1000-peer tailnet kept complete.